When the parallel search is throttled on too many queued files, or is finishing, the main thread waits a fixed time step before it checks for output again. Results that a worker has already handed over sit unprinted until that step runs out, so output lags for no reason. The thread should wake as soon as there is something to put out or room to queue more.

Today both Add, when Jobs.size() - NextToRun has reached kMaxWaitingFiles, and Finish wait on OutputReady with a bare wait_for(lock, kWaitStep). A notification that comes in before the thread starts waiting, for example a worker publishing hits while PutOutReady is running without the lock, is lost. The wait then runs the full kWaitStep. Spurious wakeups also send the loop around with nothing to do. I want a predicate that checks the real state under the mutex. I am adding OutputWaiting(), a const helper called with the lock held. It returns true when the front job is Done or has non-empty Hits, or when it is not Taken and StopRequested() is set. An empty Jobs means false.

In Add the predicate also includes the room condition, so a freed slot ends the wait as well. I keep the timeout so Idle still runs now and then. The header needs the declaration. A test should check that hits published during PutOutReady come out without waiting a full step.